On a linked shop, the first sync exchange after the app starts is slow and uses a lot of memory. Every stale record is re-encoded into its wire form, and that wire text is kept in the cache even when the website already holds exactly that form, which is the case for most records. Hashing and the per-key lookups against the website's prints also cost noticeable time. The first comparison should be faster and keep only the wire forms that may actually need sending. Fingerprints must stay byte-for-byte identical to what the website already holds.

Today `encode` walks the stale tasks split across threads. For each task it clears `e.wire`, appends the record's wire form, hashes it with `fingerprint`, recomputes the sync key and clears `e.slot` when the key changed. Vehicles also get their papers encoded into `sub.wire`. Every wire string stays in the cache afterwards. `compare` calls `refresh` and only then checks `printsGen` against `prints.generation()` to forget stale slots. So `encode` cannot know what the website holds, and the slot lookups happen later, one by one.

Two costs stand out. First, for a linked shop nearly every record's form is already held, so keeping all those wire strings is pure memory. The fix is to look up the slot during encoding and drop the wire when the slot's value equals the new fingerprint. For that, the generation check has to move into `refresh`, before `encode`, so the cached slot pointers are valid when I use them. `fingerprints` has no prints, so it passes none and nothing is dropped there. Second, FNV-1a is one serial multiply chain per text. I cannot switch to a faster hash, because the website stores these fingerprints and a new hash would make every record look changed. What I can do is hash four wires side by side so the processor overlaps the chains. The result must then be formatted exactly as `fingerprint` writes it: lowercase hex without leading zeros.

The lane hasher covers the common prefix of four texts together and finishes each tail alone. For a partial group at the end of a range, I force the common length to zero so the unused lanes, whose views are empty with null data, are never read. Vehicle papers are few, so they keep using `fingerprint` directly. They reuse `scratch` as the buffer, which is safe because `appendRecordWire` is done with it by then.

Lookups from worker threads need a read-only way in. `slotFor` inserts, so I need a separate find that returns null for a missing key. It is only safe while nothing mutates the map, so no `slotFor` call may run during `encode` or the slot resolution. Each entry belongs to exactly one task range, so writing `e.slot` from a worker should not race. Once encoding is done, `compare` resolves every still-missing slot for entries, papers and photos in parallel before the rest of the comparison. That replaces the serial lookups for keys the website does hold.

Something else needs a look. An entry whose wire was dropped stays non-stale. If the website's print for that key later changes or disappears while the record itself does not, `compare` would need the wire and find it empty. The code that builds outgoing items has to handle an empty wire on an entry that is no longer held, probably by re-encoding it, rather than sending nothing. I also need to confirm that `fingerprints` reads only `fp` and never the wire.

Tests should pin the following. The lane hasher plus hex formatting must equal `fingerprint` for empty texts, texts of unequal lengths, and groups of one to four, including hashes with leading zero nibbles. A held record must have an empty wire but a correct fingerprint. An unheld or changed record must keep its wire. A prints generation change must invalidate the slots before they are reused. Resolved slots must match what a serial lookup finds.